Queuing a reply on a client connection bypasses the socket object on plain TCP and writes straight to the descriptor with a POSIX call. That ties the code to POSIX headers and leaves data the socket never sees. All outgoing bytes should go through the socket, so the pending-write cap and the socket's own accounting cover everything that is sent.

Right now `ClientConnection::Queue` takes a shortcut when the transport is not TLS and `FSocket->bytesToWrite()` is zero. It calls `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT` on `socketDescriptor()` and hands only the remainder to `FSocket->write`. Whatever the kernel accepts that way never appears in the socket's buffer. The check against `FLimits.MaxPendingWrite` therefore measures only part of what a slow peer has been given, and the socket's write bookkeeping probably misses those bytes too. The path also needs `<sys/socket.h>` and assumes a valid descriptor. I would rather give up the small saving of one copy and one loop turn than keep a second write path beside Qt's.

The fix is to drop the fast path and the include, and always write the whole framed message through `FSocket`. Ordering stays simple because every byte now passes through one buffer, and TLS and plain TCP behave the same. One side effect is that the first message no longer slips into the kernel uncounted, so the test that fills a non-reading peer accepts one message fewer before the cap trips. With a 16 MiB cap and messages a little over 1 MiB, its lower bound drops from 16 to 15. The test should still check that the peer gets dropped with the "not reading its replies" log line and that replies keep their order.